Failed image loads and saves in scripts are silent today. Loading a missing picture quietly leaves an empty image, and saving under an unsupported name, or saving an image with no pixels, writes nothing and says nothing. Script authors can't tell why their file never appeared. Each of these failures should print one message that names the file and says why, and the script should keep running.

Today the image script test expects a load of "no_such_picture.png" to give only the getw values, with no text before them. It also leaves unchecked the output of a save to a .png name and of a save of a pixel-less image. The status stays 0 and the files don't exist. The behaviour is right, but nothing is reported. I want the same style the other scripted objects seem to be getting: one line on failure, and the run continues (status 0). Stopping the script would break existing scripts that probe for optional files.

The load message will be "img load: cannot open <name>". The save messages will name the file and give the reason: only names ending in ruq or bmp are written, or the image has no pixels. They come in that order, and the load message comes ahead of the values. Because the prints start with a newline, the test should pin the exact text, including the leading newlines. It should also keep checking that no file is created and the status stays 0. The img save and load code that emits these still needs a look.